When every source is AAC encoded alike and the sheet keeps its bit rate, sample rate and channels, a book should take the audio frames as they are instead of decoding and re-encoding them. That avoids quality loss and wasted time. A failure while copying should be reported under a step name that says so.

Right now, processDidEndBadly prefixes any failure cause with a step label. It uses "While decoding the files" when the run failed in Joining with mRun.decodes set, and otherwise stepName(failedIn). The new copy path starts from Starting and then sets the state to Converting, the same state the MP3 conversion uses. So a copy that fails for lack of disk space would be labelled as the conversion step. That misleads the user, because nothing is being encoded.

The nested ternary gets unwieldy with a third case. I'll set a QString step from stepName and override it in two cases: "While decoding the files" for Joining with decodes, and "While copying the audio" for Converting with mRun.copiesAac. Then I'll prefix the cause with it and keep the stderr output unchanged. Because requestFor clears decodes whenever copiesAac is set, the two overrides can't both apply. Beyond this, stopJoin also has to terminate the copier, and tests should pin down when copying is chosen and when encoding is used instead.